The audio tests build their own 440 Hz mono WAV fixture with a private tone writer, and other input-related tests probably need the same kind of fixture. Keeping separate copies of the WAV-writing code in different test files invites them to drift apart. This test file should use one shared tone-writing helper, with no change to what the tests check.

Right now this test file has its own WriteTone in an anonymous namespace. It writes a 16-bit mono PCM WAV at kRate (44100) with a 12000-amplitude 440 Hz sine, filling in the RIFF header field by field. Nothing in it is specific to this file. Other tests that feed audio input will want the same fixture, and copying the header-writing code by hand is an easy way to end up with a wrong byte-rate or size field in one copy. So I am moving it to a shared header, tests/input_test_helpers.h, under an InputTest namespace, and pulling it in here with a using-declaration. That way the existing call sites stay unchanged.

I still need to check that the shared WriteTone keeps the same signature (a path and a duration in seconds) and writes exactly the same format: mono, 16-bit, 44100 Hz. The tests here measure byte counts against kBytesPerSecond, which is S16 stereo from the disk driver, so the input sample rate has to stay 44100 or those expectations change. kRate stays in this file because the tests still use it, so the helper's rate has to match it. The includes this file used only for WriteTone, such as cmath and fstream, may now be unused, but they do no harm. The existing audio tests should pass as they are, and that shows the shared helper produces an equivalent file.